Killing a solver run takes too long on systems with process groups. Today Kill walks the run's process tree and sends a separate signal to every process it finds, so the user waits on each process ending in turn. All the while, the run can still start new processes. Kill should stop the whole run at once, so nothing new appears while the tree is being read. It should then end the run's group with a single signal and signal one by one only the processes that have left the group. Windows should behave as it does now.

Today killEverything in the run layout walks the tree with getProcessTreePids, passes everything found to killProcesses, and only then calls killContained on the run. On Unix, killContained signals the run's process group. That makes the one-by-one pass mostly redundant, because each member is signalled, and waited on, before the group signal that would have ended them all together. The walk also happens while the run is live, so a process can fork new children between levels. The existing comment admits the walk misses processes started after their parent was looked at.

My plan is to give RunContainment two operations. The first is hold: where a group is recorded, it sends SIGSTOP to the whole group. The second is endedOneByOne, which filters a selection to what the group signal cannot reach, keeping the selection's order. On Windows hold does nothing and the filter returns the full selection, since the job already catches what the walk misses. The filter relies on a new platform outsideGroup helper, which needs the pgrp field from /proc stat. I'll move readStat off istringstream to a small hand parser, because a walk reads stat for every process in the system at each level. The fields that can be negative, such as tty_nr, tpgid, priority and nice, must be skipped as words rather than parsed as numbers. holdProcesses should skip processes whose start time matches and that are already stopped, so the walk doesn't signal and wake the whole held run again. RunProcess exposes holdContained and endedOneByOne, and killEverything becomes: hold, kill the filtered walk, then killContained.

There are edge cases. If no group was recorded (group 0), the filter falls back to the full list. A process that made its own session has its own group, so the group SIGSTOP misses it. The walk's holdProcesses must still stop it. Processes that have already ended are left out of the filter's result.

The test builds a script S that spawns A in the group and detaches B into its own session, and puts the run in containment. After holdContained, A and S should read 'T' and B should still read 'S'. After holdProcesses on the selection, B is stopped too, and endedOneByOne returns exactly B. After killContained, A dies and B survives, which proves the group signal didn't reach it; the test then cleans up B. On Windows the test is skipped.